Importing a large .anim file costs far more memory than the file itself. Even a file of nothing but empty frames seems to be held several times over: once as the animation just read, again for the undo step the import records, and again for the backup the next import takes. The ask is that importing asks for only a few bytes of memory per byte of the file, growing in step with the file, so big imports stay practical. Undo and redo must still bring back whole animations, and an edit made after an import must not reach back into the undo step.

The importer reads frames into a new animation, records an undo step, and on a later import takes a backup of the document's animations. I still need to check the import path and the undo machinery to see exactly where the frame arrays are duplicated. The symptom, memory that is a large multiple of the file, suggests each of those points takes a deep copy of every frame and its keys. A file of empty frames is the cleanest way to see this, because the cost of the read animation alone is small and easy to bound.

I don't want to drop the undo step or the backup. Undo after an import has to work, so the fix is to make them cheap rather than remove them. The frame list itself should be shareable, with copy-on-write semantics. The undo snapshot and the backup then hold the same frames as the working animation until one side changes. The pose code is already moving toward a frame list type of this kind, with keys that can be shared across frames. Building on that is better than special-casing the importer, say by skipping the snapshot for imports, which would quietly break undo.

The main risk with sharing is a write that does not detach. In the second test, `editor->CurrentAnimation->Frames.GetAt(3).Keys.GetAt(2).Rotation` is assigned directly through a mutable accessor and then `PushState(true)` is called. If mutable access does not split the shared storage first, the change lands in the undo step too. So the non-const accessors on both the frame list and the key list have to detach. I also need to look at every other place that edits frames in place, such as retiming, key edits and deletes, to make sure none of them reaches the shared buffer some other way.

For the memory test I'll build files by hand. The file has a header with a frame count written at `kHeader`, and each frame takes 16 bytes: no keys and a zero offset. I'll use two sizes, 20000 and 80000 frames. Each is imported twice, so that the second import's backup holds the first animation. The test checks the animation count, `2 * size + again + 1`, and that the current animation has the expected frame count. It measures allocations around `RunAnimationImportCommand` with the allocation meter and requires them to stay at or below eight times the file size. It also requires the larger run's bytes to be at most five times the smaller's, which catches any quadratic term the per-byte bound might miss at these sizes. It then undoes once, expecting 3 animations, and redoes, expecting 4 with the last holding 80000 frames. That shows the shared frames come back whole.

The second test pins down the detach. It adds the walk animation, encodes it to a file and imports it, leaving 2 animations. It then edits one rotation in frame 3, key 2, and pushes a state. After undo, animation 1 must hold the rotation as read, (0, 0, 0.6, 0.8). After redo it must hold the edited (0.6, 0, 0, 0.8).

Other edge cases to watch are self-assignment and sharing of an empty list. There is also the backup taken while an undo snapshot already shares the same frames, where three owners must each see a stable view. I'll keep the allocation meter scoped tightly around the command so that test setup and file writing aren't counted.